Interlaced sources show combing on the card's preview and capture pins and in the down-scale filter, because nothing removes the fields before scaling. We want deinterlacing that leaves progressive pictures alone. It should be switchable, also while the graph is running, with the preview following the library's setting.

Today the filter helpers header offers pad ghosting and caps-event size reading, but nothing that builds a deinterlacer. So the pin branches (tee, queue, rate, videoconvert, videoscale, capsfilter) and the down-scale filter (videoscale, capsfilter) pass interlaced frames straight into scaling, and a scaled interlaced picture still combs. I am adding one shared factory so every call site gets the same element: greedyh, which is motion-adaptive and keeps both fields in still areas. It produces one picture per frame, not per field, so frame rates stay the same.

When on, it must deinterlace only interlaced input and pass progressive input untouched. When off, it passes everything. It returns a floating element, or null when GStreamer lacks the plugin, and callers treat null like any other failed element. A second function switches the mode at runtime, and that triggers renegotiation. The preview pin follows core::Context().deinterlace and the capture pin starts off. Tests should cover switching while the graph is playing, progressive passthrough, and the missing-plugin failure path.